Hosts that read the latency output once, after activation and before the first run, get whatever value was in their buffer, so their delay compensation comes out wrong. The plugin's latency should be readable as soon as the port is connected, and again after activation.

Right now PortPlugin::connect only stores the pointer for ports inside portSlots, and activate only resets the core. The latency value reaches the host only when the plugin writes output ports during run, so a host that sizes compensation early reads garbage or zero. I want the latency value written into the latency port the moment that port is connected. Activation should write it again, because a host may have cleared or reused the buffer in between. Going through the existing write helper keeps the checks it already makes: no write when the layout has no latency port (a negative index) and none when the pointer is null. Connect should still ignore out-of-range ports before doing anything else, so I turn that test into an early return.

This relies on latency_ already holding its final value once construction is done. That probably holds, but I need to confirm that latency_ is set in the constructor. The new test uses a mono rig and connects the controls port's number to a float preset to -1. It then expects 1698 straight away, sets the float to 0, calls activate, and expects 1698 again. Run stays out of the test on purpose.